AutoAmplGroup takes the model sM(s) curve, which is sampled from GFsmin in steps of GFstep, and sine-transforms it as if the first sample sat at s = 0. When GFsmin is not zero, this shifts the phase of every term, so the radial peaks that amplitude grouping depends on get split or moved. The transform needs to use the s values the curve really has, so the peaks come out where they belong.

Right now the code calls sinft(y, n) on the unit-offset array. That is the classic in-place sine transform, and it assumes the abscissae are 0, ds, 2ds and so on. Our samples sit at s_i = GFsmin + (i − 1) GFstep, so each frequency r_k carries an extra phase of r_k·GFsmin that the plain transform ignores. Shifting the data by hand does not fix this. The right sum, Σ y_j sin(r_k(s0 + j ds)), breaks down to sin θ·Re X_k − cos θ·Im X_k, with θ = r_k s0 and X the real DFT of length 2(n−1). So I am adding sinft_offset on top of the existing RealDft/FFTW wrapper and switching the include from numerics/fourier.h to numerics/realdft.h. Its frequencies are r_k = kπ/((n−1)ds), which should match the rstep that the r(i) lambda uses here. That is worth checking.

sinft_offset writes into a separate zero-based buffer. I pass it &y[1] and copy the result back so the later code still sees the unit-offset y. The function returns 1 when n < 2 or the step is not positive, and 2 when the plan cannot be made. Resizing the buffer goes through FatalOnAllocFail, and any nonzero return is treated as an allocation failure. Each output value is checked with isfinite, and a non-finite one is fatal, with the message naming the r value. A test should compare the result against the direct sum with s0 ≠ 0, at both an odd and an even n, and should check that the degenerate inputs are rejected.